When a server database is used and one write waits on a row or table another session holds, it can wait with no end, so the program hangs. It should give up after a few seconds, as a write to a database file already does. That keeps file and server behaving alike.

Today, when a server connection opens in Connection::openServer, the only session setting sent is "SET client_min_messages = error". Connection::revive sends the same setting when it reopens a dropped connection, and so does Transaction when it reopens before a BEGIN. Nothing bounds how long a statement waits for a lock. So a write blocked by another client's open transaction just sits there, while a database file gives up after a few seconds. I'll add "SET lock_timeout = '3s'" next to client_min_messages in all three places, because a reopened session loses its settings and would hang again. I'm choosing a session setting over a timeout on each statement because it covers every write with no further changes.

In openServer a failure of either SET closes the database and raises the same DbError. revive and Transaction ignore the result, as they already do for client_min_messages. A test should open two sessions on a server test database. One holds a row lock in an open transaction while the program writes that row. The write should fail with an error after about three seconds and not hang. The same test should then run once more after a reconnect.